Several statements in the takeover upload test file run past the project's line-length limit. These are the data-table rows for the "failed" case and for the two failure-path cases, and the two calls that start a takeover upload with a permanent expiry. They are hard to read in a side-by-side view, and they will keep showing up as formatter noise in unrelated changes. The lines should be wrapped to fit the limit. No test data, assertion or behaviour may change, and the tests must still run and pass the same way.

The test file has a few long lines. The data function adds a row named "failed" whose five values all sit on one line. The failure data function adds rows for "service refuses the upload" and "service unreachable mid-transfer", each with its method, path and dropConnection flag on a single line. Two tests call f.app->startTakeoverUpload with a file list, QVariant(f.space) and QVariant(QStringLiteral("Never (Permanent)")) on one line. All of these run well past the width the surrounding code keeps to. Neighbouring files are being reflowed the same way, probably by the project's formatter.

I keep this to layout only. For the newRow chains, I break before a << operator and align the continuation under the first <<, matching rows already in the file such as "failed wins over completed". For the two startTakeoverUpload calls, I move the expiry argument to a second line aligned with the opening parenthesis. I considered pulling the repeated expiry QVariant into a shared helper, but that changes code structure rather than format and goes beyond the task, so I leave the argument inline.

The edge cases are in the row values. Each row must keep the same order and count of values, so that the columns (bool, link, error, object name, title, and method, path, dropConnection) still line up. The string literals stay exactly as written. Nothing else in the file needs to change. The test to lean on is the existing suite: it should build and produce identical results, with the same data rows driving failureStaysUntilDismissed and the banner checks.